When a tax notice is split into several assessments, "Wie berechnet?" explains a result without knowing which part of the notice the selected line belongs to. The status bar also shows the overall balance instead of the chosen assessment's. The explanation and the balance should follow the part the user actually selected or chose.

Today the result window's wieBerechnet callback only takes the name of the result, so a line such as "GesamtSaldo" in the second part of a split notice is explained the same way as in the first. I am giving the callback a second argument, teil: 0 for a notice of one part, -1 for none. TxGlobView works the part out from the selected row. In the outline view it walks the tree in text order and takes the last part start up to the current item. In the list view it asks for the part of the text line. The status-bar computation in TF_GlobMain now returns the balance of the chosen assessment rather than r.GesamtSaldo.

In this test file only the signatures change. The recording lambda takes and ignores an int. The direct calls pass 0, which stands for a single-part notice like the ones these tests build. What gets recorded in gefragt and the accept/escape outcomes stay as they were. A later test should pin down that a row inside a second part passes that part's number.